Tapping the pencil on a QSO in My QSOs pushes the bare New QSO form, in edit mode, straight over the list. It has no title bar, no title saying it is an edit, and no back arrow, so the only ways out are saving or cancelling. When the form is left any other way, the list does not reload.

Editing should open a proper page of its own:
- a title bar reading "Edit QSO", or its Arabic equivalent;
- a back arrow;
- the form on the app's shared backdrop.

However that page is left, the list should then show the log as it currently is.

Separately, messages about a single QSO still say "1 QSOs". This affects import failures and the share subject, and should read "1 QSO".

At present, `_editQso` in the list page finds the record's position in the whole log. It builds a new `HomePage2`, calls `startEditing` with that index and record, and pushes it on the `Navigator`. The only cleanup is a connection to `editFinished`. That handler pops the form if it is on top and calls `_loadQsos`. So the list refreshes only when the form says it finished. Any other way of leaving never triggers the reload. The form also sits there without any page chrome: no app bar, no title, no way back, and not on the shared background the other pages use.

I want a small page that wraps the form. It has an `AppBar` titled "Edit QSO", which is translated, with the usual back `IconButton`. The form sits inside a `Background`. The test reaches the form through an accessor, `form()`, and the bar through `appBar()`.

For the refresh, I could keep listening to the form's `editFinished`. That misses the arrow, and leaving by the arrow is exactly the new path. Instead, the list marks that an editor is open and listens to `Navigator::popped`. When it is top again with that mark set, it clears the mark and calls `_loadQsos`. The mark stops unrelated pops from reloading the list needlessly. Whether the wrapper itself pops on `editFinished`, so that saving still returns to the list, still needs a look. `editRoundTrip` waits on that signal and expects the list back afterwards.

In this test file, the mouse click on the pencil is now needed twice, so it moves into a helper, `openEditor`. It clicks the edit button in the card rect of a given row and returns the top page cast to the new type. `editRoundTrip` then gets `HomePage2` from `edit->form()` and keeps its existing assertions.

A new test, `editPageLeftByTheArrow`, opens row 1 and checks the following:
- the page is visible, with the English title;
- the form is editing the record with callsign "zz0x";
- a `Background` is an ancestor of the form.

It then rebuilds and grabs pictures in light and dark English and dark Arabic, and checks the Arabic title. Next, it saves a sixth contact behind the page's back, standing in for another window. It clicks the arrow, finds by object name "back", and verifies that the list is top again. After loading settles, `allRecords()` should be 6. That proves the reload happens without `editFinished`.

Two import expectations were wrong. Both the "all invalid" and the truncated ADIF rows said "All 1 QSOs". The truncated row had also copied the qsoDate reason from the JSON row. It should name the real problem: the length of CALL runs past the end of the file. Both now read "All 1 QSO failed validation".

The share subject check built "N QSOs" for every count. It now expects "QSO Log - 1 QSO" for a count of 1 and "QSO Log - 2 QSOs" otherwise. That probably matches data rows using counts 1 and 2, which is worth confirming. The singular wording itself has to come from the message-building code elsewhere, not from this file.